When several files are converted in one run, each worker waits until its output file has been synced to disk and put in place before it takes the next job. That ties up a converter and keeps the picture's memory held during disk-bound waiting. Workers should be free to move on while the durable write finishes elsewhere.

Right now WritePictureFile hands WritePicture a callback that calls platform::ReplaceFile. That one call writes the temporary, syncs it, renames it over the destination and syncs the folder. The caller gets nothing back until all of that is done, so the files layer has no place to split the work. The platform side is gaining a Replacement type with Begin and finish, so I'll add two matching wrappers here. BeginPictureFile runs WritePicture with a callback that calls Replacement::Begin, stores the result in the caller's unique_ptr, and returns Begin's error. That keeps the Problem mapping the same as for WritePictureFile. FinishPictureFile turns a failed finish() into Failure::CannotWrite with ReasonOf(error). The zeros in that Problem are probably the fields that don't apply to a write failure. The whole-file path stays as it is for check mode and single jobs.

One edge case: when Begin fails it returns null and leaves nothing behind, so the caller must check the Problem before finishing. A replacement that is dropped unfinished removes its temporary. Tests should cover three things. A begun-then-finished file should match what WritePictureFile produces. A destination that is refused, such as a directory or a read-only file, should fail at Begin. A finish that fails should report CannotWrite.